The form logic writes the status line through its own view call, a separate setStatus/status pair, while every other control is read and written by its Id through text and setText. Each view (the Windows one, the Qt one, any test fake) therefore carries an extra status path with the same job. The status bar should be an ordinary control: written and read by its Id like any edit, with the same skip-if-unchanged behaviour. The form's small text helpers also repeat one another and should collapse, so the view interface stays narrow.

Today Form talks to the status bar through view_.setStatus: once in FormCreate with the opening prompt, once near the end of Show_all to blank it to a single space, and in the image transfer code for progress text, outcomes and the defaults message after BitBtn1Click. Every other control goes through view_.setText(Id, text) and view_.text(Id). The status bar already has an Id, StatusBar1, so the separate channel buys nothing. It only makes each View implementation carry two more methods that do the same thing.

I will route every status write through setText(Id::StatusBar1, ...) and drop the status methods from the view. On Windows, text and setText need a special case, because a status bar is not read with the window text. Reading means SB_GETTEXTLENGTHW and SB_GETTEXTW on part 1. Writing means SB_SETTEXTW on part 1, done only when the current text differs, so it keeps the no-op-when-unchanged rule the other controls follow. The Qt side needs its own look to make sure setText on StatusBar1 reaches the status widget it builds. Any test fake has to treat the status bar as one more text slot.

While I am in this file I want to tidy the helpers. storedText and serialText both decode a CP1251 field bounded by strnlen and a capacity. They differ only in where the pointer and the size come from. One function that takes the field and its capacity covers both. Show_all passes TextField(record_, n) with TextCapacity(n) for text and phone settings. Edit21Change and Show_all pass record_.serial with kSerialSize for the serial captions. The local characters counter, which counts bytes that are not UTF-8 continuation bytes, is replaced by a shared Characters. I need to check that the shared one counts the same way, or the caret placed after a rewritten entry in textChanged would shift on Cyrillic text. byteOffset stays as the reverse mapping, and I will give it a comment saying what it computes.

The edge cases are the bounds. A field filled to its capacity with no NUL must still decode only capacity bytes. A field with an early NUL must stop there. The merged helper keeps exactly that strnlen bound. For the status bar, the blank written by Show_all is a space, not an empty string, so a read-back check must compare against " ". Reading part 1 must size its buffer from the reported length plus the terminator and trim back to the length.

Tests should pin down these points through the view's text for StatusBar1. After FormCreate it holds the opening prompt. After Show_all it holds a single space. After BitBtn1Click it holds the defaults message. A second identical write should cause no further update. The serial captions should match the record's serial up to its first NUL, or the whole kSerialSize when there is none. The caret after a rewritten text entry should land at the same character position as before.